When a batch loops quickly and logs on every step, the interpreter floods the batch window with one Log text per step. The window stops responding and memory grows without limit. Progress output should be throttled so that only a bounded amount is ever in flight and the window stays usable. The test harness has to behave the way the real window does, so tests can rely on it.

The dispatcher is getting a handshake. It will gather the texts of back-to-back steps and send them as one, and it will not send the next until the receiver reports the last one shown through logShown. The harness currently connects Log to a lambda that only appends to log, and nothing answers. Under the new scheme the harness would therefore stall after the first text. I'll make it count texts in logTexts and answer each one through the executor's logShown signal, which is queued over to the dispatcher. A holdLog switch suppresses the answer, so a test can keep a text "on its way" and check that no second one goes out while the loop runs on. A public logShown() lets that test release it by hand.

drain() also needs rework. A single query and event pass is no longer enough, because each answer lets another text out. I'll loop while isLogPending() holds, pumping posted events each time. With holdLog set, the loop returns after one pass, or it would spin forever. longLoopWithoutCommandsEnds should now set holdLog instead of disconnecting Log. Tests should pin down that exactly one text is out while held, that the second arrives only after logShown, and that the texts keep their order.